The large-data measurement tool only measures the program against an embedded, local database file. We also want to know how the program behaves when it talks to a real Firebird server over the loopback, since that is how many installations run. We want an opt-in argument, server=1, that repeats the same measurement through a private server after the normal run. Its figures should be reported next to the usual ones with a "server_" prefix so the two can be compared directly.

At the moment run() starts a child of the same executable with --measure and the generated folder. It forwards the child's channels so its key=value lines reach our output, waits for it, and returns its exit code. Nothing else happens after that, so there is no way to see the cost of going through a server rather than opening the file in-process.

I'll keep the first child exactly as it is and only continue when it exits with 0 and args contains server=1. Then I start a FirebirdServer from the test support code. If it is not running, I print server_error with its message and return 1. The second child gets the same --measure arguments. Its environment gets TERMARO_DATABASE pointing at server.databaseName() of the same termaro.fdb in the folder, plus ISC_PASSWORD set from server.password. I'm assuming the measuring path honours TERMARO_DATABASE; that still needs checking in the database code. Reusing the child-process design means the measured process still holds only what the program holds, and the server's memory stays out of the figures.

The second child can't forward its channels, because its lines need renaming. I read its stdout with SeparateChannels and reprint every line containing '=' with a "server_" prefix, dropping anything else. Its stderr is not read. If it produces very large output before exiting it could block. That is unlikely for a short list of figures, but worth noting. The usage comment at the top of the file needs the new argument. A test should check that server=1 yields server_-prefixed keys matching the plain ones, and that a failed server start reports server_error.